The spam filter writes what it learns (its word counts, its black and white lists and its white keywords) into the installation's "spam_filter/classify_data" folder. The installation may be shared between users or read-only, so learning fails or gets mixed between users. The learnt data should live in each user's data directory, and the dictionaries should stay in the installation. Learnt files that an older version left in the installation should be carried over once, so that nothing the user taught is lost.

Today `CSpamFilter::getInstance` builds the filter over `kBaseFolder`, and the constructor always derives `dataFolder_` as `baseFolder` + "classify_data". Dictionaries and learnt files therefore sit side by side in the installation. The data folder has to be chosen separately from the base folder. I plan to add a constructor that takes the data folder explicitly. The old two-argument constructor then delegates to it with the old joined path, so tests and other callers that build a filter over one folder keep working. The singleton passes `user_data_file(kDataFolder)` for the data and keeps `kBaseFolder` for the dictionaries, which stay read-only and shared. I considered moving the whole base folder to the user directory, but that would copy the dictionaries into every user's directory for nothing.

Migration goes through `adopt_installation_file`, run once per file in a list `kDataFiles` (normal, spam, black, white, white_keywords) before the filter is constructed. That helper copies only when the user file is missing and the installation file exists. It never touches the installation file, and it creates the parent folders. If the copy fails, it logs and the filter starts empty. Running the copy inside the static initializer lambda keeps it to one call per process. A test should check that the explicit constructor puts every learnt file under the given data folder. It should also check that a pre-existing installation file is copied once and is not overwritten on a second start.